A space keeps every entity it ever created for as long as the space lives, including destroyed ones. In a long session with many short-lived entities, memory grows without bound, and every per-frame walk over a space's entities gets slower. Destroyed entities should be freed and left out of walks. The addresses of living entities must stay valid, and no entity may be freed while native code might still be using it.

Today `Space::entities` is a `std::deque<Entity>`. It is chosen because its elements never move, so `&entity` stays valid, and `CreateEntity` hands that address to `game->entityCells.Acquire`. The catch is that nothing is ever erased. Erasing from the deque would shift elements and break those addresses, so dead entities pile up. `UpdateSpaceScripts` also calls `ClickResolver::Update` once per entity, dead or alive. I want each entity on the heap behind a `unique_ptr` in a slot container, plus an ascending list of the slots not yet reclaimed, which is what walks visit. A destroyed entity stays whole and marked dead until the next reclaim. That reclaim happens at the top of `Game::Update`, where nothing holds an entity except through its handle. When nothing has been destroyed since the last pass, the reclaim returns early, which depends on `Entity::Destroy` calling the note.

Iteration has to go by position, not by a stored iterator. The `Space` destructor destroys entities, and a script run during a destruction may create more, which grows the kept list. A position-based loop reaches those too. I still need to check that the handle cell of a reclaimed entity is cleared before the pointer is reset. The click resolver gets reshaped to take a whole space and compute the cursor's world point once. Tests should pin down several things: a destroyed entity is still visited in its own frame but not after the next frame starts, survivors keep their addresses across a reclaim, entities created during space teardown are destroyed as well, and a handle to a reclaimed entity resolves to null.